The fuzz target for the print server's reply only covers how the communication library reads the reply's lines. It does not cover the HTTP reply head. That head is now read by our own HTTP layer, which parses the status line, the header lines and Content-Length. Arbitrary bytes should also go through that head reader. Any status or announced length it accepts must stay in range.

Today the target takes the fuzz bytes as one string_view and feeds them only to the library's line reading, which collects result, status, own values and the bounded list of printer names. The HTTP side of the same reply is never fuzzed. The net layer is dropping libcurl and now parses reply heads itself through ParseReplyHead. Its header comment promises to refuse untrusted heads: a status line that is not "HTTP/" with a three-digit code, and a Content-Length that is not one decimal number below 2^63.

I'll run the same bytes through ParseReplyHead first, on a fresh ReplyHead. When it returns true, I abort if status lies outside 0..999, or if hasLength is set with a length above INT64_MAX. The check matches the parser's stated contract and does not copy its rules. The existing name-list checks stay as they are, and the file comment needs to describe both readers. The new ReplyHeads test already pins down the exact cases: 2^63 itself, 2^64-1 and a header line without a colon.